The computer opponent's tactical stances exist today only as bare integers. They are scattered as local constants across the rule files, and the initial stance is a plain literal 2. Nothing can print a stance by name. A division also has no memory of having chosen to close an enemy that outranges it, and no record of a destroyer torpedo attack. I want one shared, named set of stances with readable text, plus per-division state for the close-in decision and for torpedo attacks, so the stance rules can build on them.

Right now each rule file defines whatever stance numbers it reads as private constants. The withdrawal and twilight code keeps its own disengage, increase and avoid-torpedo-attack values, and kInitialStance is just 2. That works but invites drift. Nothing turns a stance into text for logs or the watcher. I'll put a TStance enum in the division header covering all eight stances, 0 through 7, from disengage to no-enemy-sighted. I'm keeping it a plain int-backed enum rather than an enum class because TacticalStance is an int and callers compare against it directly. kInitialStance becomes stanceHold. StanceText maps the values to upper-case names and returns "?" outside 0..7, so a bad value still prints something. The other files' private stance constants go away in favour of the shared ones, and their mission constants give way to combat::missionCautious and missionWithdrawal.

On the division I'm adding Closing, plus TorpedoAttackTarget with an Attacking flag for destroyer attacks. I'm also expanding ThreatShip's comment to say it is chosen afresh each decision. TorpedoAttackTarget is a raw ship pointer, so RetireShip must clear it the same way it already clears ThreatShip, or it would dangle. Tests should check that StanceText returns each name and "?" at -1 and 8, that kInitialStance is still 2, and that retiring a ship nulls any division's torpedo target.